The desktop app has no way to show a system notification. Pages and services can open save dialogs, show message boxes and hand links to the default handler, but they cannot alert the user through the operating system when something finishes or needs attention. That matters when the window is in the background. Desktop notifications should become a platform role, exercised by the shell's registration tests like the other roles.

Today the PlatformRoles struct carries a save dialog, a message box, a default handler, an HTTP fetcher and a secret store. registerServices takes these and wires them into the DesktopShell. The test fixture RegisteredShell builds a fake for each role and registers the shell the same way the program does. Adding a notifier as a required reference member of PlatformRoles, beside the others, keeps notifications on the same footing. A reference rather than an optional pointer means every caller of registerServices has to supply one, so the fixture has to supply one too. Otherwise the designated-initializer call no longer compiles, and the production entry point probably needs the same treatment.

The fake FakeNotifier takes a summary and a body and calls its completion right away. It records each call so a test can check exactly what text reached the platform. It answers with a settable Status, defaulting to Done, so a test can also drive the failure path. A test should pin down that a notification request from the page arrives with the summary and body intact. It should also check that the platform's answer reaches the caller, including a failure. The WebViewHost's new runScript, which does nothing when there is no page yet, is probably how a later reply reaches the page. It needs a look.